When `kin view` exports a file on the way (for example a BVH with `--up z`), the page it writes always starts with Y as up. A Z-up export therefore opens lying on its side, and the user has to reorient it by hand. The page should open with the up axis the export used. Also, `--space` makes no sense for a page that chains parent-relative records, so `kin view` should reject it rather than accept it.

Today `PageData` and `WritePage` take the source name and the fps as two loose parameters, and the page JSON carries "source", "name", "fps" and the other fields, but nothing about orientation. `ShowExported` knows the export options, including `exportOptions.up`, but `Shown` only carries the animation and the fps, so that knowledge is dropped before `View` calls `WritePage`. Adding a third loose argument would keep growing the signature. Instead I am gathering what the page states besides the animation into a small settings struct with source, fps (defaulting to 30) and an up axis enum defaulting to Y, and passing that struct. `Shown` gains an up field. `ShowExported` sets it to Z when `exportOptions.up == 2` and to Y otherwise. A plain .kin input keeps the Y default because nothing tells us otherwise. The JSON gets an "up" key of "y" or "z", placed after "fps", and the header comment documenting the format must describe it. The page's script probably needs to read it as its starting up axis, and I still need to check that.

Separately, `--space model` would produce records the page cannot chain, so I am adding "space" to the options that `AddExportSettingOptions` leaves out for this command. Tests should pin down "up" being "y" by default and "z" after `--up z` on a BVH input, with fps still about 30. They should also check that `--space model` fails with exit code 1 and mentions `--space`.